When a run is stopped, for example by Ctrl-C while it waits on tunnel copies, a child process it started is killed with SIGKILL right away. It gets no chance to clean up. If the run itself dies, its children can keep running. Stopping should first ask the child to end, after a configurable grace period, and optionally children should die along with the run however it ends, so nothing is left behind.

Right now the process header's options only let a caller choose stdio modes, argv, env, cwd and whether the child gets its own process group. A stop kills the group immediately. Nothing ties the child's life to ours, so if the run crashes or is killed, a spawned tunnel copy can outlive it. I'm adding a kill_grace duration. A value of zero keeps today's immediate SIGKILL. A value above zero sends SIGTERM to the group and escalates to SIGKILL if the child hasn't ended in time. The Process object has to keep that value, so the move assignment must copy it. I'm also adding a die_with_parent flag.

On Linux, die_with_parent means PR_SET_PDEATHSIG, which posix_spawn can't set, so that case needs its own fork/exec path. That path makes only async-signal-safe calls in the child and reports exec failures back through a CLOEXEC pipe. PDEATHSIG fires when the starting thread ends, not the process. That is why the comment requires the thread that starts the child to wait for it, as Wait does. There is also a race: the parent can die before prctl takes effect, so the child checks getppid afterwards. The exec layer's options have to pass both settings through. A test should pin down that Ctrl-C during waits ends the run at once, even with a copy that ignores SIGTERM, and leaves no copy running.